The test sources have drifted from a consistent layout. Many lines run well past a reasonable width: long `EXPECT_EQ` comparisons, vector literals of expected screen titles and agent method names, chained `agent.reply`/`agent.fail` calls, and one-line `if`/`else` statements. There is also a stray double blank line before the `ShellTest` fixture. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. The tests should read in one uniform, width-limited style across the shell, clean-view, approval and settings tests, with no change to what any test checks.

Today the shell tests read fine to the compiler but not to a reviewer. The `startUp` helper puts its whole `std::optional<PermissionState>` parameter list on one line. It also crams `if (access) agent.reply<BMResult::Doctor>(...)` and its `else agent.fail(...)` onto single lines, the latter carrying a long `BMError` construction. `ScreensInSidebarOrder` and `StartUpPassRunsItsStepsInOrder...` build their expected `std::vector<std::string>` literals on lines far wider than the rest of the file. The `.executor = executor, .agent = agent, ...` designated initializer for `CloudModel::Services` sits on one line too. The same pattern shows up in the clean-view, approval-model and settings-text tests, so this is not one careless edit. Those files do not follow a formatter with a column limit.

The fix is a mechanical reformat to one rule set, applied to every affected test file at once. From the widths the wrapped lines end up at, the limit is probably 100 columns. Arguments that overflow wrap and align under the opening parenthesis. A call that still does not fit breaks right after the parenthesis with a continuation indent. Designated initializers go one per line when they overflow. A lambda like `rowOf` gets its body on its own line. Unbraced `if`/`else` bodies move to their own indented lines. I will not add braces there, because that would change the source beyond layout and belongs to a separate decision.

I prefer a tool-driven pass over hand-wrapping the worst offenders. Hand edits would leave the next contributor's formatter fighting these lines again, and the noisy diffs would come right back. The formatting settings that drive this probably need a look, or need to be added, so the result is reproducible. I won't assert what that configuration currently contains until I check. The settings tests also show the tool's table behaviour: the `Durations` case array is packed into aligned columns, and the anonymous struct is expanded across lines. The approval URL cases instead go one per line, probably because of the trailing comma after the last element.

I need to watch a few edge cases. String literals such as "Cannot reach the Tidora agent" and the localized approval reason containing "ärger" must not be split, or concatenation quirks could change expected text. The expected vectors inside `EXPECT_EQ` must stay wrapped in their extra parentheses, since the braces hold commas the macro would otherwise split on. The order of elements in the titles and method-name lists must be kept exactly. `StartUpPassRunsItsStepsInOrder...` asserts that sequence, and a reflow must not reorder anything. Digit separators like `2'500'000` should come through untouched.

Beyond the shell test file, the sibling test files get the same treatment in the same change, so the test tree converges in one step rather than file by file. The lone double blank line before `class ShellTest` goes away as part of that normalisation. I'm not touching production sources here. If they share the same drift, that is a separate sweep.

As for verification, no new test is needed, because behaviour is unchanged by design. What matters is that the full suite builds and passes exactly as it did, with the same set of tests. A formatting check in CI, if the project wants one, would pin the layout so it does not drift again. That decision should be made deliberately.